Today the scan records a file's path, size and times, but not which file that path actually pointed to. If the file is replaced or re-linked before someone acts on it (delete, move, link), the action could hit a different file. The scan should remember each file's identity so later actions can confirm it is the same file.

The directory reader fills each entry from a statx call. It asks only for type, size, modification, change and birth time, so nothing identifies the underlying file. The scan engine's KeepFile takes the path, size and times as separate arguments. A path alone cannot prove that the file acted on later is the one the walk saw. Device plus inode does prove it, and statx already provides both. So I'll add STATX_INO to the wanted mask. I'll build the device number with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h, and store it with stx_ino on the entry. The device fields appear to be filled whether or not they are requested, but the inode has to be asked for.

Adding two more arguments to KeepFile would make its list long and easy to get wrong. I'll pass the finder itself, expose getters for the new fields, and have the file info hold device and inode. Other code that fills directory entries probably needs a look too. A test should check that the stored inode and device match what stat reports for a scanned file, and that two hard links to one file give the same pair.